The benchmark sources, and some of the library code beside them, do not follow the project's formatting rules. Over-long lines and hand-aligned argument lists make the files differ from what the formatter produces. Every file should be brought to the formatter's layout, with no change in behaviour, so later edits yield clean, reviewable diffs.

In this file, `PrintRatios` calls `std::printf` with its format string and arguments aligned under the opening parenthesis. In `RegisterAll`, the "Scan/dataset" registration chains `Arg`, `Unit` and `Repetitions` on one line, and that line runs past the column limit. Neither matches what the formatter produces. Other files have the same drift: alignment under an opening parenthesis or brace, short case bodies wrapped needlessly, and one-line functions that are too long. So I would rather run the formatter across the tree than fix lines by hand, because hand fixes would drift again.

The formatter moves the printf arguments onto their own lines under a four-space continuation indent and breaks the chained builder calls one per line. "Scan/engine" stays on one line, so it probably still fits the column limit. Nothing semantic may change. The string literals have to stay byte-identical, including the adjacent-literal concatenation and the "\n". The check is that the benchmarks build, register the same names, Args, Units and Repetitions, and print the same ratio lines. A formatter check in CI should then show no remaining difference.